Waiting for a reply from the hand control over a fast serial line costs too much. Each wait sets up its signal connections from scratch, and that setup takes longer than the wait itself. The reply wait should be cheap. A wait started from inside another wait, such as an event handler that talks to the hand control, must still leave the outer wait its full deadline.

Right now waitReadable builds a fresh EventWait for every call. It connects readyRead from m_port, connects whatever wakeOnTrouble adds, runs it for ms, and throws it away. On a fast line with short replies, that per-reply connection work costs more than the wait. So I want to make the wait once in the constructor, wire it there, and reuse it. Holding it through a unique_ptr keeps the header on a forward declaration of EventWait. That means the destructor has to be declared in the header and defaulted in the source, where EventWait is complete.

The catch is reentrancy. While the shared wait runs its event loop, a click handler can call waitReadable again. Running the same object a second time would probably end or reset the outer wait along with the inner one. So when m_replyWait->running() is true, I fall back to a one-off nested EventWait wired like before. A test should open a silent line, have a timer at 20 ms do an inner 30 ms wait, and check that the outer 300 ms wait still returns false, took at least 300 ms, and let the inner one run.